The zirna tools handle command-line options inconsistently. An unrecognised option should always produce "unknown option X" on stderr, exit with usage status 2 and print nothing to stdout, whatever follows it. This should hold for zirna-asm and for zirna-cli's run, dis and asm subcommands. A value option given with nothing after it should say it needs a value. zirna-asm should also accept a file for --list, writing the same listing it prints to stdout, as kelvo-asm does.

Today zirna-cli's subcommands report usage problems through one shared UsageError, which writes "zirna-cli <command>: <message>" and a "Try ... --help" hint and returns kExitUsage. Option scanning is probably hand-rolled per command, so an unknown flag placed after a positional (like `x.s -o y --bogus`) or before one (like `dis --bogus 0`) may be taken as an operand or rejected with different wording. I want one shared reader in common::cli. It gets a table of option specs: flag, value, or optional value. It rejects unknown names with "unknown option NAME". It reports "NAME needs a value" when a value option is last, and "NAME takes no value" for `--flag=x`. `--` ends option parsing, and a bare `--` with nothing after it is an error. zirna-cli's UsageError then just forwards to a shared common::cli::UsageError, so the message format lives in one place. An optional-value option such as --list takes the next argument unless it starts with '-' and is longer than one character. That lets `--list p.lst` write to a file while `--list` alone still prints to stdout.

The test should pin down four things: exit status 2, the exact "unknown option --bogus" text on stderr, and empty stdout for each tool and subcommand, plus "--steps needs a value" for a trailing `run --steps`. It should also check that `--list p.lst` leaves stdout empty and writes a file identical to the stdout listing.